When the program closes while a develop preview render is still running on the render service's background worker, that render can reach a render service that has already been destroyed. The develop mode's renderer should keep the service alive until every render it started has finished, so that quitting in the middle of an edit is always clean.

Right now serviceRenderer takes a DevelopRenderService by reference. It captures it by reference in the returned Renderer, and again in the job it hands to async::runThenOnMain on service.backgroundExecutor().queue(). The job then calls service.renderImage later, on the worker. Nothing in that chain owns the service. AppComposition holds it in environment_.developRenderService, which is probably a shared_ptr. If the app tears that down while a render is queued or running, the worker uses a dangling reference.

I'll add an overload that takes a std::shared_ptr<DevelopRenderService> and captures it by value, both in the Renderer and in the background job. Every in-flight render then holds a reference. AppComposition's makeDevelopModeView should pass environment_.developRenderService directly.

I'm keeping the reference overload for callers that already outlive their renders. It forwards to the shared form through an aliasing shared_ptr with an empty owner, so there is one code path. serviceHistogram keeps taking a reference for now, and the same lifetime issue there still needs a look.

A test should close the program with a render in flight and check that it ends without a crash. The new end-to-end develop test covers the normal slider edit.